Every fly-by turn in the flight plan geometry joins two legs, and both legs need it. The end of the first leg lays the turn, and the start of the second leg probably works the same turn out again on its own. That doubles the turn work on every recompute of a long route. It also leaves room for the two halves of one turn to drift apart. Each turn should be laid once per geometry pass, with both legs taking their half of that one result. The paths must stay exactly as a fresh computation of that pair of legs gives them, including in a chain where every turn differs.

Today `addEndTurn` calls `computeTurn(entry, entry + 1, …)` and keeps the first-half piece for the ending leg. The following leg's start needs the second half of the same turn, and as far as I can tell it lays the turn again from scratch. I want the end of one leg to record what it laid: whether the turn fitted, the anticipation, and the last piece. The start of the next leg can then reuse it. I'll record it in a thread-local held only for one geometry pass and tied to the plan pointer and the entry index. The pass can then tell that the record belongs to it and to the turn just before this leg. A scoped guard clears the record at the start and end of a pass, so nothing leaks between plans or runs. I store the outcome before returning on a failed fit, so the next leg sees the failure rather than a stale turn. An extra member on `FlightPlan` would work too, but it would add state that outlives the pass and that copies of the plan would carry along.

Two smaller things follow. `computeTurn` only needs the arc's ends placed, not its five interior arc points. So I split `buildArcPoints` into `placeArcEnds` plus the point loop, and `computeTurn` calls the cheaper part. In `appendPieces`, I make each piece start exactly where the one before ended rather than recompute the shared point. The record must match a fresh computation bit for bit, so I want the joins exact too.

The test builds a chain of eight legs whose courses turn by different amounts in both directions. Every turn then differs, and a record handed to the wrong leg would show up. For each pair of legs I run `computeTurn` on a copy of the plan. I expect exactly two pieces. I compare the first leg's last piece with the first of those pieces on centre latitude and sweep, and the second leg's first piece with the second using exact equality on centre, start, end, sweep and an arc point.